The document's method that checks whether an image can be played and builds the starting state is called `gameStart`. That is the same name as the main window's own `gameStart`, which wraps it. The two read as one thing. The document's method should get a name that says it prepares the game, so that callers and readers can tell the two layers apart.

Right now `Document::gameStart` takes the field texts, an hour, a player and a state folder. It returns early when `cannotPlay()` refuses, and otherwise yields a `doc::GameStart` or an error string. The command-line check calls it. So does `frmMain::gameStart`, which adds its own "say why not" handling on top. Having two methods with one name at two levels makes the window code read as if it calls itself. I am renaming the document method to `prepareGame` and leaving the window's `gameStart` alone, because that is the name the window code already uses. The signature and the body stay as they are. I am only re-aligning the wrapped parameters to the longer name.

The header declaration has to change too, and so do both call sites: the check path that passes `maps::Player::Boy` and `doc::keptStatesFolder()`, and frmMain. Any other caller will need a look. This file also gains an include of StartSentences.h, probably for code nearby. While I am at it, `captionOf` becomes `labelFor` in the widget helpers. Behaviour should not change at all, so the existing tests just need to build and pass under the new name.